Resolving entity and character references in streamed text costs an extra copy. When a piece of character data containing '&' is decoded onto an element's text, the caller copies the new bytes into a scratch string, truncates the text and lets the resolver append the resolved form back. The resolved form is never longer than the raw form, so the decoded tail should be resolved where it already sits, with no scratch buffer. Text before the piece must stay untouched, a bad reference must still drop only that piece, and the existing append-style resolver must keep its behaviour.

Today `resolve_references` reads a `string_view` and appends to a separate `out`. It copies the runs between ampersands, turns each `&name;` or `&#...;` into one byte or a UTF-8 sequence, and on any error resizes `out` back to its old size. That shape forces the batch code in `append_text` into a round trip. It decodes into the node's text, copies the freshly added tail into `text_scratch_`, cuts the text back, then resolves from the scratch copy. Every piece with a reference pays for a copy, and the scratch string is one more buffer the batch keeps alive.

The same bytes can be resolved in place, because the output never overtakes the input. A predefined entity such as "&lt;" is at least four characters and yields one byte. A character reference spells at least as many characters as its encoding has bytes. The shortest for each width is "&#9;" for one byte, "&#128;" for two, "&#2048;" for three and "&#65536;" for four, and the hex forms are no shorter. So I keep a read index `i` and a write index `w` with `w <= i`, and write results into `s.data()` directly. I start both at the first '&' at or after `from`, since everything before it is already final. If there is no '&' at all I return at once and touch nothing. The plain runs between references must move down with `memmove`, not `memcpy`, because source and destination can overlap. When the last run is moved I resize to `w`. On failure I cut `s` back to `from`, so the caller loses only the piece it just appended, as before.

I can take a single `string_view` over `s` for the whole pass. The string is not resized until the end, and every byte written lies at or before the reference just consumed. The later `find` and `find_first_of` calls start past the written area, so they always see the original bytes. The helpers need to match this. `append_utf8` becomes a writer that stores through a `char*` and returns the new end. `predefined_entity` returns the character, or 0 for an unknown name, since none of the five entities maps to NUL. I also need `<cstring>` for `memmove`.

I keep `resolve_references` as a thin wrapper. It appends `text` to `out`, then resolves the tail from the old size in place, so its contract is unchanged and its callers need no edits. The header gains a declaration and a comment for the in-place form, including the rule that `s` is cut back to `from` on error. The batch side can then decode, resolve from the mark and settle, without `text_scratch_`. That is part of the larger move from the node tree to the record builder, and whether anything else still uses `text_scratch_` needs a look before I drop it.

Edge cases to keep straight: a reference as the very last bytes, where the final run is empty. Adjacent references such as "&amp;&lt;" with nothing between them. A '&' with no ';', or another '&' before the ';', which fails as "unterminated reference in text". An unknown entity. A character reference that `character_reference` rejects and reports as 0. Content before `from` that itself contains '&' must not be resolved again.

Tests should check that the in-place result equals the old append result across all four UTF-8 widths, in decimal and hex, plus the five entities. They should check that bytes before `from` survive both success and failure unchanged, and that after an error the string is exactly its prefix. Text without any '&' should come back byte-identical, and mixed runs like "a&lt;b&#x10000;c" should resolve correctly through the overlapping moves.